The table of cases in the ProcessFacts test that checks which pids are trusted for a client is hard to read. Every absent field is spelled out as std::nullopt, so many entries wrap across three lines and the fields that matter get lost in the noise. I want the table tidied so each case fits on one line where possible and scans easily. The cases, their names and their expected pids must stay exactly the same, and so must what the test checks.

The test TrustsOnlyPidsThatFitTheClient builds a vector of Case values. Each has a name, a PidClaim and an expected pid, and the loop runs each one under SCOPED_TRACE. A PidClaim seems to hold four parts: an optional socket-credential pid, an optional claimed pid, an optional binary name and an optional host. Every case leaves at least one of these empty and writes std::nullopt each time. That length is why the formatter breaks several entries, such as "socket credentials alone, binary fits" and "a sandbox pid maps back to its host pid", across three lines. The table is then hard to read as a table.

The lightest fix is a local alias. I will declare `const auto none = std::nullopt;` right before the vector and use `none` in every slot that now holds std::nullopt. Its type is std::nullopt_t, and each braced initializer converts it into the matching std::optional field just as before, whether the field holds an int32 or a string. I prefer this over a helper that builds claims, or over named setters. A helper would hide the field order that the table makes visible, and it would be a larger change than cosmetics deserve. A function-local alias also stays out of every other test in the file.

Nothing about behaviour should change. All twelve cases keep their names, claims and expected values: 900, 500 or 0. Only the wrapping should differ. A few entries, such as the proxy-server case, may still wrap because of their long names, and that is fine. Success means the test compiles, every case passes as before, and the formatter leaves most entries on one line.